The lens distortion is slow on large images, and slower still with anti-aliasing on. Each pass rescales the image, copies it as the source, and runs the full lens formulas separately for every pixel. I want the lens, and the distortion base it builds on, to run noticeably faster without changing a single output byte. That must hold for 24- and 32-bit images, odd and even sizes, a single pixel, every refraction value, anti-aliasing on or off, both background modes, and lenses applied inside a region. The existing straightforward behaviour should remain available so tests can show the fast results are identical.

Today Apply on the distortion base does everything the plain way. It makes a 2x copy with FreeImage's box rescale when anti-aliasing is on, and it copies the target to serve as the source through an FIBITMAP held in m_source. It then calls the virtual MapPixel once per target pixel. For the lens, every call redoes the same work on the depth and on both bends, even though much of it depends on x or on y alone. Each sample is fetched byte by byte through SamplePixel and blended through InterpolatePixel. The cost comes from that redundancy and from the extra bitmaps, not from any single slow step.

I want the fast path to be provably equal to the old one, so I keep the old one instead of replacing it. Apply and a plain variant will both go through a private Run(bool plain). The plain branch keeps the box rescale, the copied source and one MapPixel call per pixel, and it writes through WriteMappedPlain. The fast branch does four things differently. It builds the 2x copy with its own DoubleSize, which repeats each pixel in a 2x2 block, as the box rescale does for these depths. It reads the image itself as the source of that copy through a shift of 1 on the source coordinates, so the extra copy goes away. It fetches samples as whole words through SampleWord, using a background word. Finally, it lets a subclass supply its own MapAll loop, with the base returning false so it falls back to MapPixel.

In the lens's MapAll, I move the per-column and per-row terms into tables and use the mirror symmetry. The four points (x, y), (W − x, y), (x, H − y) and (W − x, H − y) share z, and each row pair and column pair shares a bend. The catch is bit identity. Each shared value has to come from exactly the same double expression that MapPixel would evaluate. Reordering the arithmetic or using a cheaper approximation would drift in the last bit and change rounded bytes, so I avoid that even where it would be faster. Parallelising the old MapPixel loop alone would help, but it leaves the redundant math in place.

Several edge cases need care. With an odd side, the middle row or column mirrors onto itself and must be written once, correctly. A 1x1 image may only be reached as its 2x copy. A NaN position must still sample the background, and other positions must be clamped to kLimit exactly as before. For 24-bit words the alpha byte of the packed word must not leak into the result. Refusals from CanApply, failed allocations and rescales must still return false on both paths. The region path through ops::FilterLens and PasteBack has to behave the same too.

Tests should compare Apply with the plain variant over a grid of sizes (even, odd, 1x1, thin strips), both depths, and a range of refraction, anti-aliasing and background settings, checking both the accept flag and the bytes. A second test should do the same inside several regions, including empty and out-of-bounds ones. A third should show that DoubleSize matches FreeImage_Rescale with FILTER_BOX byte for byte.